Each time a new track loads, the MPRIS player reads the whole folder again to find the next and previous MP3, even when the folder is unchanged and already watched. Large folders make every load slow. The folder should be read only when it has changed, or when the track is in a different folder.

Today followFolder() runs on every track load, on each directoryChanged signal, on unload and on walk. Each call with a track shown reaches folderNeighbours(trackPath_), which lists the whole folder through entryList. So a load within the same folder scans every file even though the watch already reports adds and removes. I will split the helper in two. mp3FilesIn reads the names once. neighboursOf picks the nearest names from a list that is already known. The player keeps folder_ and folderFiles_, and followFolder takes a reread flag. The load handler passes false. The watch signal, unload and walk pass true. A change of folder forces a reread whatever the flag says.

Walk still rereads, because the watch may not have fired yet. Without a watch (the system limit reached), a load inside the same folder now uses the cached list, and only a request reads the folder again. Since neighboursOf returns bare names, followFolder joins them to folder_ with QDir. The test should check that neighboursOf gives names, and that a track no longer present keeps its place.